The degrees-of-freedom field beeps and swallows Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, which work in the other number fields. Text that arrives by paste, drag-and-drop or middle-click is never checked, so letters, signs or blanks can end up there. The field should allow the usual editing keys and never hold anything but a whole number. Other characters, Enter included, should still beep. An empty field is fine.

Right now dfAdvSpinEditKeyPress lets through only character 8 (Backspace) and '0' to '9'. Every other key, including the control characters that Ctrl+A/C/X/V/Z/Y produce, is cleared and beeps. That filter only sees typed keys. A paste from the context menu, a drop or a middle-button paste goes around it. I want two small pure predicates in the input-filter module: WholeNumberKeyAccepted(char16_t) for the key handler and IsWholeNumberText(u16string) for the field's whole content. The form can then delegate to them, and the rules get tested without a window. A QValidator subclass on dfAdvSpinEdit will call IsWholeNumberText, and QLineEdit's inputRejected will beep like a refused keystroke. I am not using QChar::isDigit or a stock integer validator. Those probably accept other scripts' digits, and possibly signs or blanks. The field should take only ASCII '0' to '9'.

The tests pin both tables. On the key side: both digit ends, Backspace and the six control codes pass. Enter (13), Escape (27), a letter, '-', '.', and Arabic-Indic zero (0x0660) are refused. On the text side: the empty string passes, because Backspace or cut can empty the field. Leading zeros like "0300" pass. Leading or trailing blanks, "1.5", "-3", a hexadecimal "$1F", an exponent "1e3" and a fullwidth digit all fail. Each case carries a reason string so a failure explains itself.